In the archive editing window, pressing Enter can set off a push button. Depending on where the focus sits, a stray Enter may start the updater, begin an edit, ask a question or close something. It should do none of these: in a field it should only move the focus, and on any other control it should do nothing, in every state of the window.

The small navigation and edit pictures are also inconsistent. This window draws its own, while the other windows take theirs from the platform style, so they look different from one system to the next. Every window should show the same drawn pictures.

This window builds its navigation and edit buttons with bottoneGlifo. That helper gets its picture from a local Glifo enum and a local glifo function, which paints an 18 by 18 pixmap with QPainter: triangles and bars for first, previous, next and last, a red bar for delete, a green cross for add, a pencil for modify and a clipboard for paste. The drawing works, but only this file can use it. The other windows still ask style() for standardIcon values such as SP_MediaSkipBackward, SP_DialogApplyButton, SP_MessageBoxInformation and SP_BrowserReload, and those look different on every platform and theme.

I move the enum and the drawing into a shared header, glifi.h, in the plat namespace. Here I keep the name Glifo with a using declaration, so bottoneGlifo and its callers stay as they are, and the call becomes plat::glifo(g). The QPainter and QPainterPath includes then leave this file. The other windows need pictures this one never drew: Calcola, Stampa, Informazioni and Aggiorna. The about window also wants 32-pixel icons on its big buttons, so the shared glifo has to accept a size. Its default must still give the 18-pixel pictures this window uses with setIconSize(QSize(18, 18)), so these buttons look exactly as before. Keeping the enum names Primo, Precedente, Seguente and Ultimo lets the prediction window's navigation row reuse them directly instead of drawing its own.

The Enter problem is separate. Qt makes push buttons in a modal dialog auto-default, so Enter in a line edit or on another control fires whichever button is default or auto-default at that moment. I could fix each button as I create it, but that is easy to miss when a button is added later, and it would not cover buttons another helper creates. Instead, at the end of the TForm13 constructor, once every child exists and mostra and applicaStato have run, I call plat::withoutDefaultButton(this). That helper should clear default and auto-default on every push button in the window. It has to run last, or buttons created after it would slip through. Tool buttons like the navigation ones are not auto-default, so the push buttons are the real concern.

Some edge cases. Field navigation must still work: in a field, Enter should only move the focus, so whatever handles that must not depend on a default button. The window has different states, consulting versus adding or modifying, and applicaStato enables different buttons in each. Because the helper only touches the default flags and not enabled state, one call made once should hold in every state. I still need to check that nothing later, such as showing the window or changing state, turns a button back into a default one.

The test I want goes through every state: just opened, an add in progress, and a modify in progress. In each state it gives the focus in turn to every visible, enabled control that accepts focus, and sends Enter. It should then find that the shell handler was never asked to run the updater, the date prompt chiediData was never called, the model's state did not change, no message appeared and the window is still open. Whether a control is reachable should come from focus policy, not from a hard-coded list, so new controls are covered without editing the test.

The model test for a failed load also changes with this work. Add, paste and modify must be refused at once, with the "l'archivio non viene modificato" message, before any date dialog opens. The state should stay Consulta and nQuanteEstrazioni should stay zero. That is model behaviour and probably needs its own check outside this file.